When a plot run fails, the "cannot write" and "cannot cut" paths each repeat the same cleanup and user notice. That duplication risks the two drifting apart. Each should still show the reason in the caption and a message box, restore the pointer, and release the input gate.

Today `failDevelopWrite` and `failDevelopCut` each do the same steps. They set the caption to the reason, call `setBusyPointer(false)`, reset `developGate_` and return false. The cut path also shows a critical message box titled "Kestrova" with an Ok button. The write path probably shows the same box, which I still need to confirm. Only the text differs: "Cannot write " plus the name, or `CannotCutText(name)`. Only the write copy carries the comment explaining why the gate must go before the box, so a later edit could easily fix one copy and miss the other.

I'll move the shared sequence into one private helper that takes the finished text. Both existing functions become one-line wrappers, so their callers and their name-based signatures stay as they are. This also gives later run failures a single place to report from. The class declaration needs the new member. A test should pin down that each path still returns false, sets its own exact text in the caption and the box, restores the pointer, and releases the gate before the box opens.